Scripted play runs do not start from the same state when several of them happen in one process. Music is never initialised for these runs, so anything tied to song position does not advance. A later run can also inherit a song that is still playing, timers left running, and clock or frame counters carried over from the previous run. Every run should start identically, so that replays are deterministic and reproducible.

Today PlayRunInit sets up the stepped clock, installs the game timers and enables scripted keys, but it never initialises MIDI. Code that reads the song position probably sees a clock that never moves. I want music to be initialised there but stay silent, with its position still running. PlayRun already resets level indices, the palette cycle counters and the sprite records so that two runs start alike. It does not touch the music, the timers, or the counters TickFlag, SecondsCounter, FrameCount and MillisecondClock. A second run therefore starts partway through whatever the first one left.

I could just zero the counters, but installed periodics would keep their own phase relative to the stepped clock. So I stop any MIDI first, remove the game timers and the FailSafeTimerTick periodic, and reinstall the game timers so they count from now. Then I clear the counters. I need to check that RemoveGameTimers does not already remove the fail-safe tick, and that removing a periodic that is not installed is harmless. The include for the HUD header probably supplies one of these counters, which still needs a look. A test should run the same level and key script twice in one process and assert identical results, including frame count and timing-dependent state.